The recording span reader and the whole-block pair each work out, on their own, which file ranges hold a stretch of the joined spans. The pair copies the reader's span list and repeats the reader's walk. If the two ever disagree, the two threads would convert different bytes from what a sequential read gives. The mapping should live in one place, the reader, and should stay usable from several threads at once without disturbing the reader's own read position.

Today the reader keeps a cursor made of `span_` and `inSpan_` for its sequential `read`. It also hands out its span list through `spans()`. `WholeBlockPair` copies that vector. Its `readSampleBytes` then walks the spans itself, working out from the start and end of each span where a joined offset falls, and its comment says this is done "as the span reader joins them". That is the same arithmetic in two places, and nothing holds the two copies together. I want a const template on the reader that walks the spans for a joined range [offset, offset + bytes). For each overlapping span it calls a callback with the file offset, the offset into the buffer, and the count. It stops as soon as the callback returns false. I prefer a callback to returning a vector of ranges: it needs no allocation per block, and it lets a short read stop the walk, which the pair needs when the file ends early or a read fails. Because it is const and reads nothing, both threads can call it freely.

With the mapping on the reader, the separate cursor probably isn't needed any more. `read` and `seek` can work from `consumed_` through the same walk, and the source file needs those bodies rewritten. A span of zero bytes never matches, because offset + done is never below its end, so it is skipped. The count is the smaller of the bytes left and the span's remainder, so narrowing it to size_t is fine. The pair will keep a pointer to the reader instead of a copy, so the reader has to outlive the pair; that still needs a look. Tests should read at offsets that straddle span boundaries and compare the result with a sequential read. They should also cover seek followed by read, an empty span, and a file that ends inside a span.